The break game's sound and score flow is placeholder only: the methods for opening and syncing audio, requesting and saving a score, updating score controls, showing records and polling online merely count their calls. The Skip, Share online, Online run and board (LOCAL, CLASSIC, WORLD) buttons do nothing. A finished run never offers real score saving, the records view shows no board, and the header's local best is not backed by stored records. Make the sound, score-saving, records and board flow actually work so players can keep, compare and optionally share their scores.

Right now the header declares a StandInCalls struct, and the sound and score methods only increment its counters. The tests read those counters. For example, they check that syncAudio ran when a hidden page pauses, and that nothing polled during a host move. Several buttons have no onClick at all. Since the behaviour is missing, I'm removing the counter struct and giving each method a real body. ensureAudio opens the chosen output and reports why when it can't. syncAudio writes the toggles, level and volume into the synth's atomics. requestScore pauses the game and opens score entry.

In the header I'm declaring skipScore, shareScore, joinOnlineRun and toggleRecords as the button actions, and wiring them in the constructor. The board buttons get a private showBoard(world, classic). afterScoreHandled starts the run that a handled score was holding back. I'm keeping what the records view shows separate from the drawing code. boardRows returns at most ten rows, from the client snapshot for WORLD or from the classic or current local records otherwise. recordsTitle and recordsFooters supply the labels. localBest takes the larger of the current board's top score and sessionBest. This lets tests check the content without rendering, and it's why the header needs <vector>. drawRecords and drawScorePanel do the painting. Edge cases to handle: an empty board gets a "finish a run" footer, a score below 1 or one already handled doesn't reopen entry, and a service with no endpoint gets its own footer.

The tests should stop reading the counters and check observable state instead. A paused hidden page should clear synth.active. During a host move, lastServiceChange should stay put and a music toggle should not reach the synth. I should probably also add tests for the row cap and the titles.